Today, acknowledging a recurring memo reminder moves it on by only one month or one year from its current reminder date. An overdue memo can therefore still be in the past and show up as due again. The day also drifts: 31 January becomes 28 February and then stays on the 28th. The wanted behaviour has two parts. Acknowledging should land on the first date in the series after today, and the day the user originally set should be kept where the month has it. The confirmation question should ask whether this time is done and give the next date, instead of saying there will be no further reminders.

Right now nextReminder takes the state and the reminder date and returns reminder.addMonths(1) or addYears(1). That has two faults. Stepping once from the stored reminder leaves an overdue memo in the past, so it comes due again at the next login. It also feeds the clamped date back in each time, so 31 January becomes 28 February, and every later step stays on the 28th. The fix is to count from a fixed anchor, where occurrence k is anchor.addMonths(k) or addYears(k). That keeps the 31st where the month has one, and 29 February only in leap years. Rather than adding a column, I keep the anchor in txjsrq, which only this feature reads. Older memos hold the day they were made in txjsrq, so anchorOf trusts txjsrq only when the reminder date is actually one of its occurrences, and falls back to the reminder date otherwise.

nextReminder now also takes today. It starts from the calendar step count, floored at 0, and advances until it is past today. The editor's save and the acknowledgement both write back the anchor. For recurring memos, BitBtn1Click needs the new question text with sqlDate(next). Tests should pin down an overdue yearly memo and the 31st monthly chain: Feb 28, then Mar 31, then Apr 30.